The codebase still uses Delphi-style names: a "T" prefix on classes such as TEditorForm and TValueListGrid, and an "I" prefix on interfaces such as IFormPort. We want plain names like EditorForm across the project, so the C++ reads consistently and stops carrying the old VCL naming.

Right now BuildMDFeFromGrids takes a TEditorForm& and looks up each grid through GridByName as a TValueListGrid&. The behaviour is fine. The issue is the leftover prefix convention, which is being dropped across the project: EditorForm, ValueListGrid, FormPort, FileListState, EditorDocument, EditorWindow and XmlViewer. In this file, the change is only the parameter type and the local grid reference. The validation through fncValidaCampo and the write calls stay exactly as they are.

Because this is a rename, every declaration and use has to move together, or the build breaks. That covers the header declaration of BuildMDFeFromGrids, the form class and its port, the Qt window, and tests that construct the form. I'll change the names outright and leave no compatibility aliases, so the old names can't creep back in. The existing tests, once updated, should compile and pass unchanged, which shows behaviour is untouched. I still need to check other callers for stray T- or I-prefixed references.